The drawing module has its own helper for truncating float coordinates to 32-bit integers, and several other modules hand-roll their own ANSI/wide text conversions. The rules are shared project-wide, so each one should exist in a single place. Drawing should use the shared versions, and its behaviour must not change.

The drawing header declares TruncateToInt32, and the drawing source defines it. It returns 0 for NaN, clamps at or beyond the int32 limits to the nearest end, and otherwise casts toward zero. Hook blocks, DrawCachedBitmap, DrawImageScaledI and Graphics::DrawArrow all call it. The same kind of duplication shows up in text conversion: TextToWide, WideToText and an audio-device ToAnsi each wrap MultiByteToWideChar or WideCharToMultiByte by hand. I'll switch drawing to the platform helpers, TruncateToInt from platform/numbers.h and AnsiToWide and WideToAnsi from platform/code_page.h. I'll remove the local declaration and definition rather than keep a forwarding alias, so only one name is left.

Call sites need only the rename. The shared TruncateToInt still needs a look to confirm it has the same NaN handling and clamping. WideToAnsi apparently does not accept null, so WideToText and the friendly-name read keep a null check in front of it. The existing hook test should pin down the same results under the new name: -2.99 becomes -2, NaN becomes 0, 1e30 becomes INT32_MAX and -1e30 becomes INT32_MIN.